Code that runs a study's points, either on this machine or as a cluster's tasks, needs two things from the kelvaro-run CLI code: the absolute path of the running kelvaro-run executable, and the usual "kelvaro-run: …" error line on stderr. Neither is reachable outside this file today.

Error is a small helper near the top of this file, next to the table-name constants and Number. It is probably file-local, so any other part of the CLI that wants the same "kelvaro-run: text" message on stderr would have to copy it. Nothing here can tell where the kelvaro-run binary lives, and a study needs that path to start each point as its own kelvaro-run, locally or on a cluster. I will move Error into the exported part of namespace Cli, after RunLaunched, and declare it in the header. Callers in this file that come earlier should still compile through the header declaration, but I need to check that the file includes it.

For the path I will read the /proc/self/exe symlink. This is simpler than rebuilding the path from argv[0], which may be relative or a bare name found through PATH. I will pass an error_code to read_symlink and return an empty string when the read fails, for example with no /proc, as the header comment says. Callers must check for that empty string. A test should check that the result is a non-empty absolute path to the test binary, and that Error writes exactly the prefixed line.